The ACL benchmark suite measures URL fetch checks but has no measurement of filesystem path scope checks. That leaves hot-path cost of plugin fs path checks unmeasured. A benchmark of a typical admitted fs write against a resolved path is wanted.

The benchmark file currently covers BM_CheckFetchUrl and probably other check_access cases, but nothing exercises check_fs_path. Every fs plugin call will go through that path check, which likely involves scope resolution with folder variables like $HOME, $TEMP and $DOWNLOAD and glob matching. So I want a regression guard on its cost. I'll admit "plugin:fs|write_file" for the "main" window and webview with a default CallOrigin, and pull the vector of ResolvedCommand from the variant via std::get. If admission fails, that throws, which is acceptable in a benchmark setup since it signals a broken fixture rather than a timing issue.

The folder map is built from temp_directory_path so it stays portable, with $DOWNLOAD set to temp/Downloads. An empty RuntimeFileScope keeps runtime grants out of the measurement. The target path sits under Downloads so it lands in a plausible allowed scope, and I pass std::nullopt as the final argument. I should still check that the default capability actually includes the scope I'm targeting. The result goes through DoNotOptimize, and all setup stays outside the timed loop.